Drawing numbers through the text layout cache does more work than it needs to. Each time a number is composed from kept glyphs, every character's advance is measured in the font again, even though only a handful of number characters ever come through and their advances never change for one font. The one-time check of whether composed numbers match what drawText gives also renders every probe line several times over. Both costs fall on a path meant to be cheap. Number drawing should stay pixel-identical to drawText while doing less repeated font work.

Today ComposeNumber walks the text and, after placing each glyph, advances its position by qRound(m_metricsF->horizontalAdvance(c) * 64.0). That asks QFontMetricsF for an advance on every character of every number drawn. The characters are only the number characters, all below 128, and for a given font the answer is fixed. So I want to remember each advance in sixty-fourths of a pixel the first time it is measured. A small std::array<int, 128> indexed by c.unicode() & 127, with -1 meaning not measured yet, fits better than another QHash like m_glyphs. The lookup is trivial, and the range is known. I keep the exact same rounding expression so the composed positions do not move by even a sixty-fourth.

The cache has to be tied to the font. Clear() already resets m_metrics, m_metricsF, m_glyphs and m_numbersCompose, so the advances must be filled with -1 there too. The constructor also has to fill the array, because a std::array member starts uninitialised. I am assuming Clear() runs whenever the font or device changes, as it does for the glyphs. That probably holds, but it is worth a quick check.

NumbersCompose currently draws each probe line from three starting places, start 0, 1 and 2, both with drawText and with ComposeNumber, and compares the images. Those starts are whole-pixel offsets. A number is placed on a whole pixel, and ComposeNumber derives its glyph phases from the fractional part of the accumulated advance, not from x. Shifting by a whole pixel therefore only translates both images, and the extra passes prove nothing new. One pass per first character, drawn from the ink origin alone, is enough. This cuts the probe rendering to a third. I'll say why in the comment, so nobody later restores the loop thinking a case was lost.

The result must be unchanged. Wherever composing was judged to match drawText, it must still match, and a font where it does not must still fall back. A test should pin down that numbers drawn through the cache equal drawText's output, and that this holds after Clear() and a font change, when stale advances would show up as misplaced digits. Comparing grabbed images with a shared channel-difference helper is the natural tool. The panel style test is already moving to one in the test support code.